Drawing a surface onto a DC that holds a 32-bit bottom-up DIB section still goes through a 24-bit copy of the DC's area and a write-back. That costs time for a target whose pixels could be blended directly. The platform layer gives callers no way to learn whether a DC's bitmap is a DIB section, what its header says, or where its rows run. We want that information reported, so rendering can blend into such sections in place and still produce the same pixels.

Today the platform layer only answers GetObjectBitmap, which fills a BITMAP with size, bit depth, row bytes and bits pointer. It does not say whether the bitmap came from CreateDIBSection, nor whether its rows are top-down. CreateDIBSection records topDown on the BitmapObject but sets nothing that marks the object as a section. I am adding a dibSection flag that CreateDIBSection sets. I am also adding GetObjectDIBSection, which fails for anything that is not a section. Otherwise it reuses GetObjectBitmap for dsBm and fills dsBmih with width, bitsPerPixel, byte size, and a biHeight that is negative for top-down. That mirrors what GetObject reports of a section, and the DIBSECTION struct and declaration go in the shared headers.

Rendering can then pick the in-place path only for 32 bpp, positive biHeight and non-null bits, and fall back otherwise. A test should draw identically onto a bottom-up and a top-down section, alpha included. It should cover offsets that run past the edges and a surface drawn onto its own DC.